The program looks blurry and wrong on high-DPI displays. Windows bitmap-stretches the whole UI because the program does not declare itself DPI-aware. The window icons are also scaled from a single image, so the small title-bar icon is a shrunk copy of the big one instead of an image drawn for that size. The program should declare DPI awareness, and each of its icons should carry an image drawn for every size used from 100% to 200% scaling. A test should keep both in place. The details window also needs to fit beside a main window that leaves little room.

Today `set_icon_and_cursor` loads `IDI_APP` once with `LoadIconA` and sends that same handle for both `ICON_BIG` and `ICON_SMALL`, so the caption icon is a scaled-down copy of the large one. I am updating the icon files so that every icon, from `IDI_APP` through `IDI_FRAME4`, holds an 8-bit image at 16, 20, 24, 32, 40, 48 and 64 pixels. The small slot then gets its own handle from a `SmallIcon` helper, which probably picks the system small size. The application manifest declares `dpiAware` true, so Windows stops stretching the UI.

Once the program is DPI-aware, the details window's minimum width of half its created width can be too wide to sit beside the main window. I am dropping `narrowest()` to a third of the width, keeping the minimum height at half, and updating the comment to match.

The test reads the resources straight from the test binary. First it checks that manifest resource 1 contains ">true</dpiAware>" and that `IsProcessDPIAware()` reports true, which shows the test executable links the same manifest. Then, for each icon group, it asks `LookupIconIdFromDirectoryEx` for each size and checks the chosen `RT_ICON` entry. That entry must be exactly that width, twice that height (image plus mask) and 8 bits deep. An exact match proves an image was drawn for that size and the system did not fall back to the nearest one. The loop relies on the icon IDs being contiguous, which I still need to confirm in the resource header.